Qel_Process resets what it knows about the previous run (stop flag, success, crash, exit code, start-failure reason, stderr tail) by hand in two places: the argument-list Run_Process and the command-line Run_Process when the command is empty. The two copies can drift apart, and a field added later could be left stale in one path. The reset should exist once and behave the same in both places.

Right now the overload that takes a program and arguments clears Was_Stopped, Did_Succeed, Did_Crash, Code, Why_Not_Started and Error_Tail before it starts the process. The overload that takes a single Path splits it with QProcess::splitCommand. When the result is empty, it clears the same fields in a slightly different order, sets Why_Not_Started to "pusty wiersz polecenia", and returns. The two blocks agree today, but only by hand. If I add a new piece of result state, I have to remember both places. I will move the reset into one private member, Forget_Last_Run, declared in the header with a short comment, and call it from both paths. In the empty-command path, Why_Not_Started gets its message after the reset, so the order still works. Clearing Error_Tail first and then assigning the message gives the same end state as before.

This should change no behaviour. A test should run one failing or crashing process and then call Run_Process with an empty string. It should check that Did_Crash, Did_Succeed and Was_Stopped are false, that Code is 0, that Error_Tail is empty, and that Why_Not_Started holds the empty-command message. A second test should run a new process after a crashed one and check that none of the earlier state is left.